When a bundle write fails because its temporary file cannot be created (for example, on a read-only filesystem), the error is reported as errCreate but loses the underlying errno. Callers should be able to match errCreate and also read the real errno, such as EROFS.

Today, when `TempFile::Beside(path)` fails, `Write` returns `Fail(Wrap("%w: %v", errCreate, made.error()))`. The `%v` turns the cause into text only. The result still matches `errCreate` through `Is`, but its `Errno()` no longer carries the number from the failed call. Callers that branch on errno, such as treating EROFS differently from ENOSPC, lose that information. The ENOSPC case in the test already keeps its errno, so this path is the odd one out.

I could wrap with `%w` for both errors. Instead I keep the same wrapped message text and rebuild the error with `Error::FromErrno`, passing in `why.Errno()` and `&errCreate` so it still matches `errCreate`. That keeps the message unchanged and carries the errno explicitly. The test should make the first `create` call fail with EROFS through `FaultDisk`. It should check that `Is(err, errCreate)` holds, that `Errno()` equals EROFS, and that no file is left at `p`, since the existing retry still follows.